The livery folder scan benchmark today runs only on the generated tree in the temporary directory. There, file system overhead can hide the program's own cost, so it is hard to tell how much of the scan time is our parsing and how much is the disk path. I want the same rows, with 1, 2 and all hardware threads and each compared with reading the same bytes, also run on a copy of the tree in /dev/shm, where the file system's share is smallest. On machines without a writable memory folder, those rows should report that and skip rather than fail or mislead.

Right now BM_ReadBytesOnly and BM_ScanFolder each fetch lf_tree() themselves. Each runs with 1, 2 and all threads (Arg 0). The scan checks that it finds bench::kTreeLiveries, sets a "liveries" counter, and compares itself against "BM_ReadBytesOnly" by name. Both rows stay tied to the one tree. The airports benchmark already gains a /dev/shm variant, and I want the livery scan to match, because the file system cost in the temp directory can hide the scan's own work.

I'll pull the bodies into two helpers. lf_readBytesOnly takes the state and a tree path. lf_scanFolder also takes the baseline name it should compare against. The existing benchmarks become one-line wrappers over lf_tree(). The new BM_ReadBytesOnlyInMemory and BM_ScanFolderInMemory pass bench::memoryLiveryTree() instead. The baseline has to be a parameter: if the in-memory scan compared against BM_ReadBytesOnly, it would set shm work against disk-backed reads, which is exactly the mix-up this is meant to remove. So the in-memory scan names "BM_ReadBytesOnlyInMemory". The parameter is a std::string_view, which needs its header. bench::compareWith accepts one; the airports scan already passes it a std::string_view. Registering the rows through BENCHMARK with a lambda or a template argument would also work, but plain named functions keep the names in the output clear and the baseline lookup by name unchanged.

The edge case is a machine with no writable /dev/shm. The airports side returns a null Tree* there. For this file I expect the shared helper bench::memoryLiveryTree() to return an empty path in that case. Both helpers therefore start by calling SkipWithError("no memory folder") and returning when the path is empty. Otherwise they would walk a nonexistent tree, and the scan would fail on "liveries missing" or report meaningless timings. lf_tree() never returns empty, so the existing rows behave as before. The skip comes before workersOf and before g_maxThreads is set, so a skipped row leaves no global state changed.

Outside this file, bench::memoryLiveryTree() has to exist in the shared bench support. It should build or copy the same 2,000-file tree under /dev/shm once, return an empty path when it can't, and probably clean up afterwards, much as the airport Tree's destructor removes its root. I need to confirm it produces the same section count, so that the kTreeLiveries check holds in memory too. The header comment should say the same rows now also run on the /dev/shm copy. The one-file task still uses lf_tree() only.

To check the result, run the suite and see that the in-memory rows report the full livery count and sit beside their own read-bytes baseline, not the disk one. With /dev/shm unavailable, the two in-memory rows should skip with "no memory folder" while the original rows run as before.